When the chosen folder has no pictures of the chosen type, the warning is wrong in two ways. For the "all pictures" type it names a bogus extension. It also ignores whether the user asked for web-ready output, so it can claim pictures exist that cannot be published. The warning should match what will really be published and read naturally for every type.

Today missingPicturesMessage lists the folder with imageKindWildcards(*kind) and ignores the web-ready setting. So whether the folder counts as empty does not follow what the run will actually accept. When it is empty, the message upper-cases imageKindExtension(*kind) to name the type. That works for a single format. For ImageKind::All it produces a meaningless "no ALL pictures"-style sentence, and it offers "another picture type" as a fix even though "all" is already the widest choice. I mean to pass settings.webReady() into the wildcard lookup, and that function's signature has to change to take it. ImageKind::All gets its own wording about pictures Vistrel can publish. Other kinds use a proper human label in place of an upper-cased extension, so the std::transform and its headers go away.

Since this error surfaces as a settings error, the window probably hides the picture options during a run. It needs to show them again alongside the binding, so the user can pick another type. Tests should pin down the All wording, a labelled single-kind message, and a folder that only matches when web-ready is off. The contrast test should report which texts fail.